Painting a shape with a pattern currently makes the drawing engine reach back into the scripting object layer. It holds a counted reference to the pattern canvas and queries its HBITMAP property through an automation client in the middle of a draw. The engine should not depend on COM objects in this way. The object layer should say up front which pattern to use, or that asking for it failed. Pattern painting, its "no pattern" message and its COM error reporting should behave as they do today, including the case where a canvas is its own pattern.

Today DrawGDIShape::Begin takes an IDispatch from theParams.PatternCanvas() when PaintColor.pattern is set. If that is null it adds "Cannot paint pattern because one has not been specified." Otherwise it wraps the pointer in vx::Client and reads "HBITMAP". On a failure it keeps the HRESULT in theComError and sets it on mError once the lambda has run. Parameters has to carry a CanvasReference that does AddRef and Release so this works. That is why the engine includes automation/Client.h and the Parameters header forward-declares IDispatch.

I want the canvas to resolve the pattern while it applies the defaults and to pass plain data on the record. That data is a source (none, handle, failed, target) together with a handle and an HRESULT. The self-pattern case is the tricky one. The store being drawn on may have no pixels until the run creates them. Its handle therefore can't be captured early, so "target" is kept as its own kind and resolved against inBitmap during the run. Pattern lookup belongs in Operation, next to the error report, because other operations will want it too. GetPatternBitmap sets the COM error or adds the no-pattern message itself and returns false, so Begin just returns. The message constant moves with it, and theComError goes away. A zero handle still gets through, and CreatePatternBrush then fails, which shows up as a Windows error through RecordWindowsError. The Canvas::PatternForRun side and the removal of CanvasReference from Parameters need matching changes.

Tests should cover a real handle painting green. They should check that a zero handle gives a Windows error and no ink. A failed source should leave E_FAIL as the COM error, with no messages and the "Unable to draw shape" context. The target source should tile a store onto itself with no change, and a store that has never been sized should still be able to act as its own pattern.